Messages about a file the system cannot find are worded by each caller: reading a picture says "no such file", writing an output file says "no such folder", and writing to standard output says "closed". Because the wording is free text chosen at every call, it can drift, and the same error reads differently depending on who reports it. The missing-path wording should depend only on whether the program was reading or writing, so every write failure reads alike. Also remove the one-line helper that only forwarded to the path formatter, so messages name paths one way.

Today `reasonText` takes the error code and a `const char* missing`. It returns that string when the error is `no_such_file_or_directory`. Other codes get fixed wording, such as "permission denied" or "is a folder", or fall through to the system text. There are three callers, each passing its own phrase: `readPicture` passes "no such file", `writeOutput` passes "no such folder", and `writeOut` (standard output) passes "closed". Since the parameter takes any string, nothing stops a new caller from inventing a fourth phrase. The wording for one condition then lives at the call sites, not next to the rest of the error vocabulary.

The real choice is binary: either the program was reading something or writing something. A missing path while reading means the file is absent. While writing, it means the folder the file would go into is absent. So I want `reasonText` to take a small enum, `Side` with `Reading` and `Writing`, and pick the phrase itself. That keeps every phrase inside the function that already owns the others. I prefer this to a bool because a bool reads poorly at the call site, and to string constants because those would still accept arbitrary text.

This changes one visible message. `writeOut` now passes `Side::Writing`, so a `no_such_file_or_directory` errno after a failed write to standard output yields "cannot write to standard output: no such folder" where it used to say "closed". ENOENT from a stream write is unusual, but the wording now matches the other write path. It is worth checking that no test or documentation expects "closed". The `why != 0` guard stays as it is, so a failure with errno zero still gives only the plain message. The file-reading path keeps "no such file", and the earlier checks in `readPicture` for `is_a_directory` and `FileError::TooLarge` still come first, unchanged.

Separately, `shown` does nothing but return `pathForMessage(path)`. Having two names for one thing invites someone to think they differ. I'll delete it and call `pathForMessage` directly in `readPicture`, `writeOutput`, the same-file refusal in `runKey`, and the template-larger-than-screen message in `runFind`. The text of those messages does not change. Some lines get longer, so I'll rewrap them, especially the `runFind` message with its conditional between "the screen" and the screen path. I need to make sure the parentheses and the `std::string("the screen")` branch still produce the same string. A search should also confirm nothing else in the project calls `shown` or passes a string to `reasonText`, since either would now fail to compile.

I can't pass a fresh literal for the missing-path case anymore, and that's the point: a third wording now means adding an enum value and a branch in one place. The enum sits just above `reasonText`, next to the only function that takes it.

Tests should pin the exact strings. Reading a nonexistent picture should give "cannot read <path>: no such file". Writing into a nonexistent folder should give "cannot write <path>: no such folder". Both should still show the path as `pathForMessage` renders it. If forcing ENOENT on standard output is practical, a test should expect "no such folder" there. The same-file refusal and the oversized-template messages should keep their exact text, to catch any slip in the rewrap.